CIMIS has replaced its anonymous FTP area with an SFTP area that needs an account, so CIMIS station lines can no longer be downloaded. Services need to be able to send an account with a single request, and to learn why opening a URL failed. That way a refused account or an unknown host key can be reported on the station line and not mistaken for a service being down.

Today ServiceHost::fetch takes a URL, the reload flag and request headers, and returns a UrlReply that records whether the fetch failed or was cut short, but not why. A service has no way to pass an account, and no way to tell a rejected login or a host-key mismatch from any other open failure. I am adding a login parameter to the virtual fetch so the account travels with that one request, never copied or logged, the same as the headers. I keep a non-virtual three-argument overload that passes an empty login, so existing callers compile unchanged. Because that overload has the same name, implementations in derived classes probably need a using-declaration or must forward it, otherwise it is hidden; I need to check those.

UrlReply gets an open-failure reason, None when the URL opened, and the download layer's error text. GetURLReply fills both from the session when the handle does not open, and the host's fetch has to pass the login through to it. Tests should pin down three things. An empty login behaves as before. A refused login gives the Login reason. The CIMIS line reports the account problem and sends nothing when no usable account is set.